Stamping a round brush mask onto a canvas can go wrong when the stamp is clipped at a canvas edge. Near the edges the blend may read mask bytes in the corners, outside the round shape's row runs, and let them reach the canvas. Only bytes inside the runs should ever affect the result, wherever the stamp lands, whether fully inside, partly clipped or fully off the canvas.

BlendBrushMask takes a round brush_mask built by make_round and blends it into the canvas at a given offset and strength. The corner bytes outside the round shape are zero in a normal mask, so any read of them goes unnoticed. When the stamp is clipped, the per-row start and end are probably worked out from the clipped rectangle alone and not intersected with the row's run. The loop can then step into bytes that belong to no run. I still need to check how the clipped span is computed against the run bounds, on both the left and the right edge. The fix is to clamp each row's span to the run first and then to the canvas, not the other way round.

To pin this down, I build two 9×9 round masks. In the second, every byte that MaskPixel reports as zero is set to 255. Then I sweep the stamp origin from -5 to 16 on both axes over a 12×12 canvas at full strength. That covers fully inside, partly clipped on every side, and fully off the canvas. The two results must be byte-identical at every position, and a failure reports the offending origin.